The native converter used by the benchmarks and the kill-midway test handles its "--beside FILE..." list one document at a time, while quillore-cli converts as many documents at once as there are cores. The benchmark numbers therefore do not show what users actually get on a mixed folder. I want the beside mode to convert several documents at a time, defaulting to the number of cores, with a "--jobs N" option to choose the count (for example 1, to compare against serial runs). The exit code should still be 0 only if every document was converted.

Today the beside branch walks argv from index 3 in a plain loop. For each source it either picks .dot or .dotx from the extension ("auto") or uses the fixed ext and format, and it folds each result into ok with "&& ok", so one failure does not stop the rest. Everything runs on the main thread. Documents are converted one after another, so the elapsed time is simply the sum of all conversions. That is not how quillore-cli behaves, which is why the benchmarks mislead.

I'll share the one NativeEngine across threads rather than build one per thread. The engine keeps nothing between documents, and the helpers it relies on hold their reusable state thread_local, such as the XML checker and the new per-thread deflate compressor, so sharing should work. I still need to confirm that convert() and the office handle passed to the engine touch no shared mutable state. I'll also check what convert() prints, because output from concurrent documents may now interleave. For splitting the work I'll use an atomic index that each worker bumps to claim the next argument. A fixed split by position would leave threads idle behind one large document, and a mixed folder varies a lot in size. The failure flag becomes an atomic bool that is only ever cleared, so the exit code keeps its old meaning.

To keep a single code path, I'll derive the binary decision for the fixed mode from format instead of from ext, and build the target with "dot" or "dotx". Since argv[1] can only be "dot" or "dotx" there, this should match besideTarget(source, ext), but I want to be sure ext really is argv[1]. The main thread does work too. I spawn min(jobs, file count) minus one extra threads so that a short list starts no idle threads, then join them all before calling finish.

Edge cases. std::thread::hardware_concurrency may return 0, so the default is clamped to at least 1. atoi of something that is not a number gives 0, and a negative count is possible too, so both are clamped to 1. The usage check still requires argc >= 4 after the option is removed, so the list holds at least one file and the subtraction for the thread count cannot go below zero. The option is parsed only right after the optional --no-flush and before the mode word, in that order. I'll document that order in the header comment and the usage text. The --repeat SOURCE OUTPUT path stays serial and untouched.

A test should run a mixed folder through "auto --beside" with --jobs 1 and with several jobs, and check that each document's template comes out equivalent either way. It should also check that one unconvertible document among good ones gives a nonzero exit while the others are still written. The existing kill-midway test should still pass under the parallel default. If it relies on a single conversion being in flight, it may need --jobs 1.